A seller who logs in through the built-in browser has to log in again after every restart. The browser profile keeps its own cookies on disk, but it does not report them back to the program's cookie jar when it reads them, so the jar starts empty and the client side treats the seller as logged out. Lasting (non-session, unexpired) login cookies should survive a restart. Session cookies should still end with the run. The stored login data must be readable only by the user who owns it.

Right now `CookieBridge::start()` pushes whatever the jar holds into the browser's cookie store, one `jarCookieAdded` call per cookie, and then calls `loadAllCookies()` so the browser reports what it has. The named profile does persist cookies on disk. But the cookies it reads back at startup never arrive through `cookieAdded`, so the jar never learns of them. After a restart the jar is empty, `start()` hands the browser nothing, and the login is lost on our side. I can't make the browser report its disk cookies, so the jar needs its own copy.

I'll give the bridge a file path in its constructor, with the path chosen by the module as a file inside the profile folder. `save()` writes each lasting, unexpired jar cookie as a full `toRawForm` Set-Cookie line. It writes through `QSaveFile`, so a crash mid-write can't leave a torn file, and it sets owner-only read/write on the file. At the start of `start()`, before the jar is handed to the browser, I read the file back.

I treat that file as untrusted input. I read at most a fixed cap (4 MiB), well beyond any real jar. I parse each line with `QNetworkCookie::parseCookies` and drop anything that is a session cookie, is already expired, or lacks a domain or path. A saved cookie is only stored if the jar holds no cookie with the same identifier, because a cookie already set in this run is newer than the one from the last run. A missing file simply means there is nothing to restore.

Saving has to happen at two points. It must run after a login window closes, since a crash later would otherwise lose the login, and I reset the window first so its cookie changes have settled. It must also run in the post routine before the profile is deleted. The module also restricts the profile folder itself to the owner.

A test should run the program twice as separate processes on one profile folder. The first run puts a lasting cookie and a session cookie into the jar and waits until the browser holds the lasting one. The second run must start with the lasting cookie in the jar and without the session one. The test should also confirm that neither the folder nor the cookie file grants group or other read or execute permission.